When the program ends while operator message boxes are still open, those boxes can keep it running. A handler that is blocked on a box, or waiting for its answer, could also carry on as though the operator had agreed. What I want is this: at program end, every open box closes and counts as Cancel. A blocked handler returns with Cancel, and a follow-up runs with Cancel. Any box requested after that point is not shown and answers Cancel at once. Shutdown should be clean, and nothing should act on a consent the operator never gave.

Today the production message service makes a non-modal QMessageBox with WA_DeleteOnClose. It connects finished to a lambda that holds the follow-up, and then shows the box. Show is built on ShowThen: it spins a nested QEventLoop until the follow-up sets the answer. Nothing in the service keeps track of which boxes are open. At shutdown, nothing can close them. A nested loop inside Show keeps running, and the program stays up behind its handler. The interface is gaining a virtual SetEnding(bool), whose base version does nothing. The production class has to implement it.

To do that I need a record of each open box paired with its follow-up. I'll keep a vector of {box, then} and send every answer through one function that finds the entry, moves the follow-up out, erases the entry, hides the box, calls deleteLater and then runs the follow-up. This gives two guarantees. First, each box is answered exactly once: if finished fires after SetEnding has already answered the box, the lookup finds nothing and returns. Second, the box is never deleted from inside its own finished signal, which is why I use deleteLater rather than delete. For the same reason I drop WA_DeleteOnClose. Ownership moves to answer(), so a close event can no longer destroy a box that is still listed. I'll also pull the construction out into a static makeBox so that ShowThen only registers the box and shows it.

SetEnding(true) answers the newest entry first and loops while ending_ is set and the list is not empty. Nested event loops unwind last-in first-out, so cancelling the newest first lets each loop quit in the order it will actually return. A follow-up may ask for another box while this runs. Because ending_ is already true, both ShowThen and Show refuse it at once with Cancel, and nothing new lands in the list. The loop tests ending_ on every pass, so a follow-up that calls SetEnding(false) halts the sweep instead of leaving it spinning. I'll move the follow-up into a local before erasing the entry, because the follow-up can change open_ again.

The fix has limits. A follow-up could still re-enter answer() for the same box, but that entry is already gone from the list, so the lookup makes the second call a no-op. Someone still has to call SetEnding(true) at program end, probably from the main window's close or from application shutdown. That call site needs a look. The interface comment says what SetEnding means, and the test recorder will probably need the same behaviour.

Tests should pin down the following. With one ShowThen box open, SetEnding(true) runs its follow-up once with Cancel and leaves nothing open. A Show blocked in its nested loop returns Cancel. Show and ShowThen called while ending answer Cancel without opening a box. A box the operator closes after it was cancelled does not run its follow-up a second time. After SetEnding(false), boxes are shown again.